The noise layers decide some of their own GL state: variant 1 switches to additive blending and turns depth testing off, and the bars turn off depth testing, texturing and lighting. Variants 2 and 3 use the caller's state instead. The layer parts should own blending and depth state for every variant, so the drawing code never overrides what its caller set.

Right now `NoiseLayers::drawVariant1` disables `GL_DEPTH_TEST` and calls `blendWith(GL_ONE, GL_ONE)` itself. `drawBars` disables depth testing, `GL_TEXTURE_2D` and `GL_LIGHTING` before it sets its own bar blends. Variants 2 and 3 draw under whatever the part chose. So the layer part test has to describe variant 1 as leaving "its own" additive blend, and who owns the state depends on the variant. I want the drawing code to only draw. I'll take those state calls out of `drawVariant1` and `drawBars`, and the layer parts will set their variant's blending: additive for 1, and source colour times destination colour for 2 and 3. They also turn depth testing off. The bars still switch between their two blend modes, because that is part of drawing them. The bars part probably has to disable texturing and lighting itself now, and that still needs a look.

The tests should pin down both sides. The NoiseLayers test should show every variant leaving the blending and depth state it was given unchanged. The part renderer test should check that depth testing is off after each layer part, next to the blend factors it already checks.